Each repaint draws every control that meets the dirty area, including backgrounds, panels and captions that almost never change. On large or high-density canvases this is wasted work on every frame. Also, a change made after the UI has been idle waits a full frame period before it appears. I want unchanging controls drawn once and reused, and moving ones drawn on top. The picture must stay exactly what drawing every control in order gives, after any change and at any scale. I also want the first change after a quiet spell to reach the screen right away.

Today `Invalidate` adds the area to `pending_` and starts `frameTimer_` if it is idle. The timer always runs at the fixed interval taken from fps. So a lone change after a long pause sits for up to a whole period before `OnFrame` paints it. Painting goes through the equivalent of `PaintCanvas`, which walks every visible control meeting the clip. A full-canvas repaint, or a repaint behind a knob, redraws the floor panel and the static captions each time.

For the latency I track when the last frame ran and start the timer with zero delay if at least one interval has passed. Otherwise it gets the remaining part of the interval, so frames never come closer than one period. The test moves the fixture clock forward by 100, changes a text, and turns the event loop once. The pending region should then be empty. A second change right after should stay pending, with the timer running.

For the cost I keep a cached layer image of the controls that draw statically. I do not try to cache everything below the first live control. A control is only eligible if no earlier live control can overlap it, with a small margin for antialiased edges. Then drawing the layer first and the live controls after, in order, is equivalent to drawing everything in order. The fixture covers both ways this goes wrong. A veil panel added after the knob and over it must stay live, or it would end up under the knob. A panel beside the read-out, added after it, must leave the layer once the read-out grows into it. Per-control caching would also work, but it costs an image per control and still needs the same ordering rule.

Deciding what counts as static has to be adaptive. Read-outs and names that follow a knob change their looks constantly, and redrawing the layer at every step would be worse than not caching. So one change of looks just invalidates the layer. A second change within a settle time, which I set to a second, moves that control to live for good. Controls therefore need to report changes through a new entry point, `ControlChanged`, that tells looks apart from shown/enabled changes. A hidden layer control's new looks only matter once it is shown. Rescaling, a new pixel ratio and adding a control all invalidate the layer. `RenderToImage` must draw the way the window does, through the layer, while `PaintCanvas` keeps drawing every control, so the two can be compared. The controls' own setters probably need a look to route through the new call.

The main test runs a sequence of changes at scales 1 and 0.5. The sequence is first paint, knob turned, caption edited, hidden, shown, floor disabled, read-out stepping twice, and read-out growing past its neighbour. After each change it renders through `OnFrame` and `RenderToImage` and requires pixel equality with the whole 1920×1200 canvas drawn by `PaintCanvas` at the draw scale. A second test pins the layer's makeup through `LayerControlCount`. It expects four controls (the floor, caption, read-out and the panel beside it, not the knob or veil). One read-out change keeps that count. A second change after advancing 100 ms drops it by one.

Bitmaps fit the same aim: decode on first draw rather than at load, and decode again after a rescale. That belongs to the resources tests, not here.